When the context parser refuses an element, the code reads it again with the stream parser, and that second read's result decides the outcome. For some inputs the two parsers disagree, so a record can be rejected by one path and accepted by the other. Whether a message parses near the recursion limit then depends on how its bytes are buffered, for example whether a run of repeated records sits in one buffer past the slop bytes. A refused element should always fail the parse, while still leaving the partial contents the stream parser would leave.

Today `ReadElementBytes`, when the whole element is buffered, lets `ParseElementSpan` try first. On refusal it clears the element, builds a `CodedInputStream` over the element's own bytes with the remaining recursion budget, and returns whatever `ReadElementFields` and the consumption checks say. The buffered-run path does something similar. `ParseBufferedRun` clears the refused element and hands it back through `*failed`. `ReadElement` then skips the bytes taken and reads that element from the outer stream, again letting the stream parser's verdict stand. So the stream parser acts as an appeal court, not only as a way to shape what a failure leaves. Where its depth accounting or end checks differ from the context's, it can overturn the refusal. The run path passes `RecursionBudget() - 1` into the context, while the fallback reads from the outer stream, which is probably where the depths drift apart.

I want the context parser's refusal to be final. I'll put one helper in this file that clears the element, re-reads it over its own `length` bytes at the given depth (so the partial state is the stream parser's), ignores the result, and returns false. `ReadElementBytes` calls it with `input->RecursionBudget()`. `ParseBufferedRun` calls it with its own `body`, `length` and `depth`, then sets a plain `bool* refused`. `ReadElement` returns false on that flag instead of re-reading. This also avoids skipping outer bytes for a parse that is failing anyway.

A test should cover repeated runs long enough to sit in one buffer past the slop bytes, not just one or two elements, at recursion limits 0 and 1. Its verdicts should match the single-element cases.